Several test files repeat the same two helpers. One maps a dialog button caption such as "Save" or "Discard" to the button the test should press. The other opens the start window that holds the menu bar so a test can try Quit. Each copy is written a little differently. Some fail loudly when the start window does not appear, and others just return null. This drift makes the tests harder to keep consistent and makes a failure harder to read. There should be one shared helper for each, used the same way by every tool's tests.

In this idea-tool test file, answerNamed sits in the file's own anonymous helpers. It returns DialogButton::Action for "Save", DialogButton::Alternate for "Discard", and Cancel for anything else. The avatar, tropes and scenes tests each keep an identical copy. openStart here is also local. It creates a wStart, marks it WA_DeleteOnClose, hands it to the ToolWindowFixture with keep, shows it, and returns nullptr when qWaitForWindowExposed fails. The avatar, scenes and full-disk tests write the same steps inline. The tropes test has its own member openStart. The code itself suggests two homes for these. answerNamed depends on nothing but DialogButton, so it belongs in the fx namespace next to the other helpers, already reached through using-declarations like fx::click. Its header then needs modal.h for DialogButton. openStart needs the fixture's keep and its list of windows, so it fits as a ToolWindowFixture member rather than a free function that takes the fixture.

Once the helper lives in the fixture, it can call fail() with a clear message when the window is not exposed, and still return nullptr. Callers here keep their QVERIFY that Quit implies a start window, so a test still stops at that point. The call sites in everyWayOutAsksAboutEdits and saveWithFieldMissingKeepsTheFormOpen become win.windows.openStart(). This file also needs a using fx::answerNamed so the existing calls resolve. The other test files need the same switch, and the tropes class drops its member declaration. I should check that no file still defines a local answerNamed, because that would clash with or shadow the shared one.

The behaviour of the tests should not change. The same captions map to the same buttons, and a refused quit still leaves the start window open while the fixture closes it at teardown. Running the existing Quit rows of these data-driven tests, across Save, Discard and Cancel, is the check that matters.